Several tests use fixed sleeps, such as a 100 ms or 500 ms wait, before checking that something did or did not happen. On a slow or loaded machine the event being checked may not have arrived yet, which makes the tests flaky. On a fast machine the sleeps only cost time. These checks should wait on the event queue or on the actual condition instead, so they are reliable and quick on any machine.

In this test file, `windowPaintsButTakesNoInputWhileAPageDrips` sleeps 100 ms after `update()` and then reads `spy.seen`. `escEndsAFetch` and `importEndsInItsResult` also sleep 100 ms before asserting that nothing more arrived. For the paint check I can wait on the condition itself with `QTest::qWaitFor` and a 5000 ms ceiling. That returns as soon as the paint is seen, and it gives a slow machine real slack. The two negative checks have nothing to poll. What they need is for anything already queued, such as a box the cancelled command would show or a third `done` emission, to have run. A queued marker call that is waited on gives exactly that ordering, and a sleep does not.

Two other test files each carry a private `runQueuedCalls` helper in an anonymous namespace. Rather than add a third copy, I move it as an inline function into the shared test header next to `checkModel` and `waitCursorShown`, and I remove the duplicates. The other suites' sleeps, such as those in `escEndsAPictureView` and `inputIsHeldWhileABatchWaits`, move to it in the same change. Wrapping the calls in `QVERIFY` also catches the case where the marker never runs.